When an import is refused because the same data already went into the batch, the message shows when the earlier import was sent in the ledger's own date text. Operators expect ISO 8601 there, so dates read the same everywhere and are unambiguous.

Describe builds the "import #%d of %s (...)" text by putting entry.SentAt straight into the message. SentAt is the ledger's stored date string, in whatever form the ledger keeps, so the operator sees that form and not ISO 8601. The ledger format should stay as it is, since other readers probably depend on it. So I convert only at display time: I parse the text with TextToDate and print it with FormatDateTimeIso. If parsing gives a zero TDateTime, I fall back to the raw text. That way a malformed or empty date still shows something and does not print a bogus epoch date. A small helper in the anonymous namespace keeps Describe readable.

The existing duplicate-import test already looks for "import #1 of ". I extend it to check the characters right after that prefix. The dashes should sit at offsets 4 and 7 and the 'T' at offset 10, which is the YYYY-MM-DDTHH:MM:SS shape, with no dependence on the actual date.